The column filter in the upscaler assumes every source and destination row starts on a 4-byte boundary. Callers may pass planes whose stride is not a multiple of four, so later rows can start at any byte address. The per-pixel tail of the column pass then reads and writes whole 32-bit pixels through misaligned pointers. That is undefined behaviour and can fault on strict-alignment targets or under sanitizers. The filter should give correct output for any row address and any stride, and the guarded-plane tests should also cover source strides that are not multiples of four.

In `FilterColumnsRow` the source row is cast to `const std::uint32_t*` as `src`, and the output to `std::uint32_t*` as `dst`. The vector loop gathers taps through `hn::GatherIndex` on `src` and stores with `hn::StoreU(..., dst + k)`. The scalar tail for the last `count % lanes` columns does plain `src[columns.tap_first[k]]` reads and a `dst[k] = ...` write. Those are ordinary 32-bit loads and stores. When a row begins at an address that is not 4-byte aligned, which happens once the stride is not a multiple of four, these accesses are misaligned. The compiler may also assume alignment that does not hold.

The fix for the tail is to stop touching pixels through typed pointers. I'll add a small `load_pixel` helper that `memcpy`s four bytes from `src_row + 4 * index` into a `uint32_t`. I'll write the blended result back with `memcpy` into `out + 4 * k`, and drop the `dst` pointer entirely. `memcpy` of a fixed four bytes compiles to a single unaligned load or store where that is allowed, so speed should not suffer. I prefer this to requiring aligned strides from callers, because the test harness is meant to accept arbitrary padding. For the vector store I'll form the pointer from `out + 4 * k` at the call site. `StoreU` is already the unaligned form, so only the address computation moves.

The gather path still indexes through the `uint32_t*` view of `src`. Whether Highway's `GatherIndex` tolerates a misaligned base on every target needs a separate look; it is probably target-dependent. I'm leaving it for now rather than guessing. Widths below one vector width go entirely through the tail, so those cases are fixed either way. `count` of zero simply skips both loops.

In the test driver, the source plane's stride is currently `src_row_bytes + 4 * a.src_padding`. That keeps every source row aligned whenever the row bytes are, so the tail bug never shows up. It becomes `src_row_bytes + a.src_padding`, letting paddings of 1–3 bytes push rows off alignment. The tests should check that output matches the aligned-stride result for odd paddings, including widths smaller than a vector and widths that leave a nonzero remainder. The guard regions should stay intact.